When a synchronisation run finds a file equal on both sides and leaves it alone, a save of that file made while the run is still going on can be lost. If one side is saved again after the scan but before the run finishes, the next run can treat the pair as unchanged and never copy the save across. This happens even when the new stamp is within the same second as the old one and the size is unchanged. A save during a run should count as a change at the next run and be copied to the other side. The run after that should have nothing to do.

At the end of a run the snapshot is written from a rescan of the candidates. For pairs the run copied, the state NoteCopy took is kept in m_copied, so a later save of those still differs from the agreed state. A pair the scan found equal and left alone has no such record. The snapshot probably takes whatever the rescan finds as the state both sides agree at. If one side was saved after the scan, the rescan sees the saved version, and the snapshot says both sides agree at it. The next run then finds no change on either side, although the other side still holds the old contents.

The fix is to remember what the scan saw of each pair it found equal, and to write that state for the pair unless the rescan shows the same version. A run can hold very many equal pairs, so I don't want to keep a text key per pair. I'll key each pair by a hash of its directory pair and key, continued from the directory hash so it costs no extra strings. I'll sort the entries at Write and drop any hash two pairs share; for those, the rescan's state stands as before. To decide whether a side changed since the scan, I'll compare existence, size and last-write time. On a compressed destination the size on disk is not the content size the scan read, so there only the time counts. The header needs a vector of hash and state pairs plus the current directory pair's hash.

The test should pin down the awkward cases: a save of the same size stamped 600 ms after the scanned stamp, on the source and on the destination, and a save of another size. The run with the save also has g.txt edited, so there is a copy to make (cForward of 1) and the equal pair is not the only thing the run handles. The save happens at the "Writing snapshot" step. DoubleModificationsDefault is set to skip, so a misread conflict would show as a skip. The next run must skip nothing, copy once in the saved side's direction, and leave both sides holding the save. A further run must do nothing.

The administrator-rights test that holds a run open gets matching rows for a file found equal, including one where B also edits, which must stay a kept conflict.